The program writes its settings file through a store that takes no guard, so two writers (another copy of the program, say) could probably interleave writes and leave the file damaged or lose values. Startup should open the settings so that the program's own writes are guarded, and the main-window test fixture should write settings the same way the program does. Separately, the application object is moving from one named accessor per area to a single generic area lookup, and this startup code still uses the old companions accessor.

Today `startFirstInstance` builds `m_settings` from `m_paths.settingsFile()` alone, so every write goes through a store with no lock. This runs after `SingleInstance` is set up, but that only hands addresses from a second launch to the first. It probably does nothing for a process that writes the same file outside that handoff. I want the store to own a lock object, handed over as a `std::unique_ptr` at construction. That way the guard lives exactly as long as `m_settings`, and the rest of the code keeps calling the same store methods. I am passing it in rather than building it inside the store because readers that only peek at the file still use the one-argument constructor. The explorer-bar test that reads `ExitSettings::BrowBar` after the unload is one of them, so that constructor has to stay.

The `MainWindowFixture` should construct its `settings` with the lock too, so the tests write settings exactly as the program does. A test there should pin down that values written before `start()` and values written during the exit `Unload` step still round-trip through a plain reader. With that, the lock cannot swallow a write or leave the file unreadable for a lockless reader.

The other thread is the accessor rename. `m_app->companions()` is going away in favour of `m_app->area<CompanionsFeature>()`. This file uses it in three places: the `Unload` step in `loadMainWindow` (exit sequence and drop-zone tray icon), `raiseWindow` (`SETWINPOS`), and `onTerminationRequested`. All three switch to the generic lookup with no change in behaviour. The tests that call `bars()` and `companions()` need the same treatment, using `area<BarsFeature>()` and `area<CompanionsFeature>()`.